Two file helpers misbehave. "Show in folder" can fail when it is called from the viewer's window thread. That thread has never entered COM, and the shell needs COM to reach its folder windows. The caller also gets only true or false back, so the shell's actual error is lost. Separately, the size lookup searches by name. A file name containing * or ? is then treated as a wildcard, and the lookup reports the size of some other file. The ANSI listing writes ? for characters outside GBK, so this happens with real file names. Both should act on exactly the file named, and locate should report what the shell answered.

Today ShowFileInFolder builds an item list and calls SHOpenFolderAndSelectItems on whatever thread it is running on. It reduces the answer to a bool of "== S_OK". The shell reaches its folder windows through COM, and the calling thread must have entered COM for that. The window thread has not otherwise. I'll hold a ComInitialization for the length of the call, so the thread enters COM and leaves again afterwards. I'll also return the HRESULT itself. S_FALSE is the answer when no such file exists, so callers can still tell that case apart. The header comment needs updating to match.

FileSizeInKilobytes uses FindFirstFileA, which is a search. It treats * and ? as wildcards, so "?.jpg" can match another file's 3 GiB entry. Rejecting wildcard characters up front, as the recycle-bin path does, would not fit here, because the ANSI listing writes ? for characters outside GBK. Asking GetFileAttributesExA about the path itself answers for that exact name or fails. With that change the FindHandle and CloseFind wrappers become unused, and the full 64-bit size arithmetic stays as it is.

Tests should pin down three things. The first is that "?.jpg", "*.jpg" and "f.jp?" all give -1 beside a real f.jpg. The second is that a missing file gives S_FALSE from ShowFileInFolder. The third is that calling it from a bare thread returns S_OK. Afterwards, CoInitializeEx on that same thread should return S_OK too, which shows the thread left COM. The test should also find the folder window that opened and close it, so it does not outlive the test. Callers that used the bool probably need a look.